Drop-down lists in our windows get squeezed when a row is narrower than their items. The chosen name then shows cut off, which is worse when the items arrive after the row is already laid out. The chosen item should always show whole, however narrow the row.

Lists already keep their items whole. KeepItemsWhole sets AdjustToContents and connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged to a lambda that resets the minimum width. That lambda guards with qobject_cast, because the model resets while the list is being destroyed. A QComboBox gets no such care, so a row can shrink it below its text. AdjustToContents alone only moves the preferred size. The box's own least size stays that of its first, empty state, so the layout still squeezes it.

Rather than copy the connections, I'll lift them into a template, FollowItems, keyed on the widget type. I'll keep the qobject_cast guard, since a combo's model likewise resets as the combo dies. KeepItemsWhole will use it, and the new KeepChoicesWhole sets AdjustToContents and pins minimum width to sizeHint().width() on every item change. The header's comment and declaration need updating too.

The test should fill a combo after its row is shown at 60 pixels wide. It should then wait until the style's edit-field rect is at least the text's advance in the combo's font.